The plugin saves and restores nothing. getStateInformation and setStateInformation are empty placeholders, so a host project or preset loses the sample path, slice points, parameters, pattern snapshots and output lock on reload. Host state and presets need to round-trip through a tagged XML format. Loading must tolerate bad or out-of-range values, and a stored sample path that is not absolute must not be treated as a file.

Right now getStateInformation and setStateInformation only hold interim comments, so the host gets an empty block back. checkSampleFileExistence builds a juce::File straight from currentSamplePath, which goes wrong when the stored path is relative or empty. My plan is to write one XML element. First come the version (1.5), the preset name and folder, outlock, monomode and samplepath. Then come the slice points up to sliceEnd, then every parameter, and then a child for each snapshot (24 of them). Presets can share this through a public saveStateToXML / loadStateFromXML / getXmlStateForSaveingPreset. The host block uses a magic number and an 8-byte header, and any block under 9 bytes is rejected.

On load I compare the tag without regard to case and ignore any other element. A missing or non-finite number falls back to its default, and clamping happens where the value is used, not at parse time. A static sampleFileFromPath returns an empty File unless the path is absolute. The missing-sample check then takes the name from the last / or \ of the path. Before saving I flush the sequencer's pending tree writes, and I suspend processing while loading without undoing a suspend the host set itself. The tests need to pin down the attribute order and count, the defaults, the framing of the block, and the round trips.